When the sound system underneath a capture device stops answering, for example because the sound server died or a card froze, the queued capture driver hangs with it. A read that never returns leaves the device's thread stuck, and then Stop, Reset and Close on that handle block forever, freezing the client program. A device that keeps returning no data gets no report at all. I want both cases reported to the client as a "device stopped responding" error with a readable message. The client's usual way out, stopping, resetting, unpreparing and closing, must complete promptly, and the stuck stream should still be freed once the sound system lets go.

Today every open device in the queued driver is an OpenDevice with its own thread running Run(). Stop, Reset and Shutdown all go through Control(), which sets a request flag, bumps a ticket and waits on the condition variable until the thread has acknowledged it. Close and the destructor also join the thread. That design makes sure every buffer a request hands back has been reported before the call returns. But it assumes the thread always comes back around its loop. If stream_->Read inside FillFront never returns, the acknowledgement never arrives, and the client thread calling Stop, Reset or Close blocks for good. Nothing in the loop notices either a read that takes forever or a stream that keeps returning zero bytes.

I'm moving the per-device logic out into its own CaptureDevice, configured by a CaptureLimits value. The driver constructor takes the limits with a default, so existing callers keep working and tests can pass short ones. The limits cover the longest a single read may take, how long a run of empty reads may last, and how often the watchdog checks. When either limit is passed, the device records a "not responding" failure and reports it once through the callback, and Start returns that same code from then on. The driver's error-text lookup needs a message for it that tells the user to check the card or sound server and start again. At the application level that message should come out as "The capture device stopped responding; check the card or the sound server, then start the capture again."

The harder part is what Stop, Reset and Close do once the thread is declared stuck. They can't wait for it. Cancelling a thread isn't portable, and closing the stream out from under a blocked read risks a crash inside the sound library. So I'll abandon the thread instead. The client-facing calls stop waiting on it, Reset hands every queued buffer back itself, and Close returns without joining. The abandoned thread keeps ownership of its stream and must release it when its read finally returns. For that, the thread's state has to outlive the driver's map entry, probably through the shared ownership the map already uses.

The quiet-device case is different, because the thread is alive and cycling. Its buffers stay queued until the client resets, so the failure notice goes out but nothing is marked done yet. Close can then shut the thread down normally, and the stream count should drop to zero immediately. I also need to make sure the failure is reported exactly once, even though the watchdog keeps ticking and the client calls Start again.

To exercise this, the virtual backend needs a read mode. Normal behaves as now. Hang blocks on a condition variable until the mode changes. Empty sleeps briefly and returns zero. Leaving Hang has to wake every hung read, and the fixture destructor should put the mode back to Normal so no test leaves a thread blocked forever.

The tests should pin down several things. With a hanging read, exactly one failure arrives and it is the new code. Start returns it, and the error text mentions "stopped responding". Stop, Reset, unpreparing all three buffers and Close together finish well under a second, and Reset returns all three buffers. After the mode returns to Normal, the backend's open stream count reaches zero within a generous deadline. With empty reads, the failure arrives, no buffer comes back until Reset, and after Close no stream is open. A companion test at the application level should check that the reported message reaches the handler and that the device closes.